The main window's menu always shows the home page and feedback mail items as live, even when the installer configured no address for them. Choosing one then has nothing to open. Those items should look unavailable and be impossible to choose by pointer or keyboard. Hovering should still explain why they are unavailable.

Today every item in ItemListMenu is equally live. HoverItem always moves the bar and the current index onto the item. Up and Down step by one and clamp at the ends. Home and End jump to the first and last item, and Enter, Return or Space report whatever item is current. To fix this, each item gets an enabled state that defaults to true. A disabled item is painted with reduced alpha. HoverItem still emits ItemHovered for it, so the main window can set a tooltip, but it clears the bar and returns without making the item current. Because the bar is never drawn on a disabled item, a click there should choose nothing, though the click path still needs a look.

The keys search in their own direction for the nearest enabled item with a small helper. If there is none, they stay where they are. Enter is ignored when the current item is disabled. Disabling the item the bar sits on clears the bar. The main window disables the two items when their addresses are empty and gives them explanatory tooltips. A test should pin down four things: the keys skip disabled items and stick at either end; hovering a disabled item reports it with no bar shown; a click on it emits nothing; and re-enabling it changes the drawing and makes it clickable again.